The model layer hands out its error reasons and transfer end messages as finished English strings. The desktop application then has to recognise those strings to translate them, and a message shown later cannot follow a change of interface language. The model should describe what happened in a language-neutral way, so each host can render the text in the language in use when it is shown. The command-line tool must go on printing exactly the same English messages, exit-code texts such as "SUCCESS" and "Password Error" included, so that scripts and users see no difference.

In this file, every place that reports a failed file operation builds its message by appending `result.error` straight onto an English prefix. That happens in `LoadExactRecordFile`, `SaveOutputDataFile`, `SaveOutputAdjustmentFile` and `WriteOutputText`, and it works only because `FileResult::error` is a string. `StandardEndMessage` returns a `std::string_view` taken from the constexpr `OutcomeText`, which hands back string literals: "SUCCESS", "Communication False", "Password Error" and "Device is old version". `Succeeded` and `TransferEnd` copy that view into the `Outcome`.

The model is dropping those English strings. The transfer header replaces `OutcomeText` with `OutcomeMessage`, which returns an optional message value and gives none for `Closed`. The file results, and probably the other model reports, now carry message values too. The CLI is an English-only host, so its job is to render these values in English at the point where it builds its own text. Every concatenation of `result.error` has to go through `EnglishText`. The English prefixes this file writes itself ("Cannot read ", "Cannot write data file " and so on) stay as plain strings. They belong to the CLI, not to the model.

`StandardEndMessage` cannot keep returning a `string_view`. `EnglishText` produces a `std::string`, and a view into it would dangle the moment the function returns. I could keep static English strings in this file just to preserve the view. That would duplicate the message table and break the point of having one source of text. So the function returns `std::string`, and the declaration in its header changes to match. The header comment listing the four texts still holds, provided `EnglishText` renders those ids the way the old literals read. That needs a check against the message table. `Succeeded` and `TransferEnd` lose their `std::string(...)` wrapping because the value is already a string.

I'll structure the switch so it fills an optional message and has a single return. Codes that are not transfer outcomes, such as `Usage` or `DataError`, fall to the default and yield an empty string, as they do today. `ExitCode` never maps to `Closed`, so the missing message for a closed dialog doesn't arise here. `EnglishText` must still never be called on an empty optional, which is why I guard it.

Some error messages probably carry arguments, such as a path inside the reason for a failed read or write. The English rendering has to reproduce the same wording and the same placement of those arguments. Otherwise messages like "Cannot read data file …" change shape. `PathText` stays as it is, for the paths this file inserts itself.

Other hosts need the same treatment. The CLI progress trace prints "end: " followed by the English message, or "interrupted" when there is none. The configuration-file warning, the CSV import error and `CheckOutputPath` all render through `EnglishText`. The fuzzer needs a small helper for its diagnostics, and the data-file tests stream `EnglishText(error)`. For tests, I want `StandardEndMessage` pinned to the exact four strings, including "SUCCESS" for success, plus an empty result for a non-transfer code. I also want at least one failing save or load whose CLI message text is compared verbatim, so a rendering drift shows up at once.